When a relative path is given for the audio recording output, the file lands inside the game folder, because the program changes into that folder before recording starts. It should instead be relative to the folder the game was launched from, the same as replay files, screenshots and dumps.

Right now main resolves only line.Replay to an absolute path before calling FindGameFolder and chdir into the game folder. line.RecordAudio is left as the user typed it. A relative recording path is therefore probably opened after the chdir and ends up under the game folder. That is inconsistent with how the script's screenshots and dumps are resolved. The fix belongs in the same spot as the replay handling, before the folder changes, so std::filesystem::absolute still sees the launch directory.

The replay path is stored separately in replayFile and the error is ignored. Here I write the absolute string back into line.RecordAudio, because whatever consumes that field later should simply get a full path. I keep the original value if absolute reports an error, and I skip an empty field so "no recording" stays empty. An absolute path given by the user passes through unchanged. A test should run with a relative recording path from a directory other than the game folder and check that the file appears next to the launch directory.